Printed lists (alphabetical, by performer, and the short alphabetical list) can still break a caption over two lines or squeeze it, because only some captions are fitted to their text. Every caption on every list form should print whole on one line. The alphabetical and performer dialogs should also be made once at startup and stay hidden, like every other window.

Right now each list dialog's setUpForm fits today's date itself by calling lists::fitToday on "QRSysData2", and only the captions set through setCaption are widened. Any other fixed caption keeps its measured box and can wrap. Moving the date fitting into ListReport's beforePrint hook, next to a general caption fit, means every form gets the same treatment and no subclass can forget it. The lists helpers then move out of the choice header into ListForm.h, which each dialog includes. In elementsStandWhereMeasured, a text element may now come out wider than measured, so only that extra width is tolerated. longCaptionsGrowAndStayWhole should check that every non-empty text on the first page of the three forms has no more than its one-line height at its printed width.

Alongside this, AbecedaDialog and InterpretDialog are probably now created with the rest at startup, so everythingIsMadeOnceAndNothingShown must list them. The expected list is compared after windows.sort(), which is case-sensitive. "AbecedaDialog" therefore goes first, and "InterpretDialog" sits right after "IniDialog". The existing order stays as it is, including "OProgramuDialog" before "ObrazekDialog". The test still pins down that each window exists exactly once and that none is shown. That needs a look at where the new dialogs get their object names.